Tests for the store have no dependable way to make disk writes fail. Making the target folder read-only does nothing when the tests run as root, for example in containers or CI, so the handling of a failed save goes unchecked there. I want a test helper that makes this process's file writes fail as a full disk would, for as long as a test needs.

The test header already gives store tests a StoreEngine fixture and a helper that sorts a folder's entry names. It has nothing that simulates a write failure. The usual trick is a read-only folder, but root ignores permission bits, so a writer running as root succeeds and the test proves nothing. I want a failure that comes from the kernel whatever the user. The process's RLIMIT_FSIZE soft limit does this: a write that would push a file past it fails. I'll use an RAII guard that saves the current limit with getrlimit, lowers rlim_cur to 16 bytes, and puts the saved limit back in its destructor.

Going over the limit normally raises SIGXFSZ, and that ends the process. So the guard ignores the signal while it is active, which makes the write return an error. The destructor then restores the old handler. Copying is deleted so the restore cannot happen twice. The limit applies to the whole process, so a test must keep the guard's scope tight and avoid logging into files while it is in force. This needs <sys/resource.h> and <csignal>. A test should show that saving under the guard reports failure and leaves existing files as they were, and that a save after the guard is gone succeeds.